When `lsde spectrum` is given a bad option or no record, the error ends with "Run 'lsde --help' for usage." That points at the top-level help rather than the help for the spectrum command, which is where the `--periods`, `--damping` and RECORD rules are explained. Spectrum usage errors should end with "Run 'lsde spectrum --help' for usage.", as other subcommands' errors point to their own help. They should keep exit status 2 and the same one-line message.

The test's expectations show the current behaviour. A bad `--periods` list such as "0.5,0,1", `--damping 1` and a bare `spectrum` with no RECORD all exit with 2, but their stderr ends with the generic pointer that `usageError` prints. There is already a helper, `parseCommand`, that does what spectrum needs. It parses with CLI11, runs `requireValues` and a caller's check, turns `CLI::ParseError` and `UsageError` into "lsde: …" plus "Run 'lsde COMMAND --help' for usage.", and returns the exit code. However, it is declared next to `addAnalysisOptions` and `analysisOptions`, so spectrum would have to depend on the analysis-options code to use it. I'll move its declaration and definition beside `usageError` and `requireValues`, where the general CLI helpers live. That header then needs `<functional>`, `<optional>` and `<span>`, and the implementation needs `<vector>`. Spectrum's parsing should then probably go through `parseCommand` with "spectrum" as the command. That is better than copying the try/catch or adding another variant of `usageError`.

The test should pin down all three spectrum usage cases, each ending in the spectrum-specific pointer. The `--load-series` cases still expect the top-level pointer. The record-file error (NPTS of 0 in q.at2) still exits with 1 and has no usage line. Other callers of `parseCommand` and their includes still need a look after the move. A `csvRows` helper also leaves one test file, probably to be shared elsewhere.